The PDF test for the timetable and the city guide keeps its own private copies of helpers that other test files also carry. These are a way to run viandora-cli and collect its result, and a way to write a trip and its stages into the database. It also checks the window's print-to-PDF flow, which belongs with the window's own tests. The tests should share one set of helpers, this file should cover only the command line, and the command-line check should be as thorough as the window one was: several numbered A4 pages, every stage, the trip's locality and "Periodo del viaggio:".

Today this file defines its own Esito struct and a Cli function that starts VIANDORA_CLI with QProcess and waits up to 120000 ms. It maps an abnormal exit to -2 and fills out and err from the process output. The conversion test and the awkward-database test each have a copy of the same idea, with different field names and a different timeout in at least one case. This file also has a SalvaMeta that builds a MeteViandora row from a hard-coded "Campo=valore;..." string and then writes each stage into Itinerari by hand. The conversion test carries a similar row-adding helper. All of this repeats, and it drifts a little from file to file.

My plan is to lean on the shared support headers, ArchivioProva.h for the database side and ProgrammaProva.h for running a program, which the other test files include as well. Cli here becomes a one-line wrapper around EseguiProgramma with VIANDORA_CLI. Esito's shape has to keep codice, out and err, because the remaining test reads those. The awkward-database test used righe and errore, so its call sites need a look once it switches to the shared struct. The fixture now builds a Planner instead of a Viaggio. It passes the whole "Campo=valore" string, code included, to a shared SalvaMeta, and then calls SalvaTappe with the code and the stage list.

The care point is field order. Tappe() produces grid-style strings in the order locality|road|km|type|stop. SalvaTappe, as I intend to call it, takes locality|km|stop|road|type. I will remap each entry with section() and leave a comment that names both orders. The stop becomes a single space, as the old SalvaMeta wrote TempoSosta. I am keeping Tappe() in its grid form rather than rewriting it, because the test reads locality names back out of it with section(0) when it checks the PDF text. AggiungiVoce and the copy of the database to viaggi.db stay as they are.

I am dropping dallaFinestra, the slot that drove cmdStampa, picked "File PDF" and checked the completion message. With it go the PaginaPdf and ViaggioProva includes. The window's flow to a PDF is better pinned down by the window's own test, which probably needs a matching slot there, and that is worth confirming. What this file loses in coverage moves into riga_di_comando. After the CLI writes the PDF, the test should assert that there are at least two pages, that every page is A4, and that "Pagina: " appears exactly once per page. It should also check that every locality from Tappe() is in the text, along with "ALPI" and "Periodo del viaggio:". The old CLI check looked only for three strings, so this is stricter.

One edge case is the page-count equality. It relies on the "Pagina: " footer appearing exactly once per page and on nothing else in the text containing that substring. The window slot already relied on both, so it is not new risk. A missing locality lists the names in the failure message, which keeps failures readable.

Nothing else in this file changes. The plain-text output check with LeggiRigheWindows1252 stays, and so do the first line "ALPI" and the rest of riga_di_comando. The header comment should say that the window's flow to a PDF is now tested with the window.